Two test files for the command-line tool each carry their own way of launching it and capturing its output. One builds a shell command from hand-quoted strings and writes output to a scratch file. The other pipes the output back directly. Tests that run the tool should share one helper, so quoting and exit-code handling live in one place and behave the same everywhere.

In this file `RunTool` takes a vector of arguments and wraps each one in single quotes. It escapes embedded quotes as `'\''`, drops stderr, and reads stdout through `popen`. It returns a `ToolRun` with the exit code taken from `WIFEXITED`/`WEXITSTATUS`, or -1. The thumbs test does the same job a different way. Its `Tool` takes one pre-joined string that callers quote by hand, runs it through `std::system` into an output file, and reads that file back. This makes two copies of the same logic, and the second leaves quoting to each caller. A path with a quote in it would break that version.

I'll move `ToolRun` and `RunTool` into a shared test header in a `tooltest` namespace. This file then only includes it and drops the `sys/wait.h` and `cstdio` includes it no longer needs. I'm choosing the popen-and-argument-vector version over the file-redirect one because it quotes every argument itself and needs no scratch file. The thumbs tests then build argument vectors, including the optional `--view 9` pair, and check `exitCode` and `out`. The existing assertions should keep passing unchanged: exit 0 with the expected lines, and exit 2 for the bad-argument cases.